The text box and the combo box each carry their own copy of the same keystroke translation. That code handles Tab interception, the host's KeyDown and KeyPress events with their modifiable key code and character, the Delete key, clipboard shortcuts, and inserting a character the host has replaced. The copies have to be kept in step by hand, so a fix in one is easily missed in the other. I want a single shared translation that both controls use. Each control should keep only what is really its own, and the behaviour the host sees should stay exactly as it is now.

QSTextBox::onEditKeyPress does the following. It returns true while the control window is disabled. For Tab, it returns false unless interceptTabs_ is set; when it is set, it fires runKeyDown with vbKeyTab and reports the key handled if the host changed the code. For other keys, it fires runKeyDown. Delete gets keyAscii 0. It then checks for a clipboard key. A zero keyAscii returns whether the host cleared the key code. Otherwise it fires runKeyPress, stops if the character was cleared, and inserts a replaced character into edit_. QSComboBox::onKeyPress has the same body with three differences: it checks after each host event whether the active constituent changed, it takes clipboard keys only for the drop-down style, and it delivers a replaced character through deliverCharacter.

I want one shared routine in controls, next to clipboardKey and isTabKey, fed by a small set of callbacks: keyDown, keyPress, clipboardKey, insertCharacter, and an optional stillReceiving. A virtual base class was the other option, but these are distinct widgets, so callbacks are the lighter fit. The clipboard callback returns an optional. Returning nullopt lets the combo decline when it is not the drop-down style, and the keystroke then carries on exactly as the old `&& isDropdownCombo()` condition made it. The text box forwards to onClipboardKey. The disabled-window check stays in the text box, ahead of the translation.

The shared routine must match the old behaviour exactly. Tab without interception returns false. Tab with interception returns whether the key code changed. stillReceiving is checked after KeyDown and again after KeyPress. Delete types no character. Clipboard handling comes before the zero-ascii check. A cleared key code returns true. A replaced character is inserted and returns true. Tests should cover each of these paths for both controls, and especially a combo whose style switches inside the host's handler.